In 32-bit builds, the image readers must handle size fields near 2^31 and 2^32 bytes the same way 64-bit builds do. A stated bitmap image size of 0x80000000 or 0xFFFFFFFF should still be capped at what the file actually holds. Bitmaps whose rows total just over 2 GiB or 4 GiB must be refused before anything is allocated. An enhanced metafile whose header claims 0x80000000 bytes must be reported as an invalid metafile. Without this, wrapped sizes can turn into small buffers or into negative counts.

The bitmap header tests already cover a stated sizeImage that is 100 bytes too large and dimensions like 60000×60000 at 32 bits. The metafile tests already cover a size field of 0xFFFFFFF0 at offset 48. None of them checks values that fall exactly where 32-bit arithmetic changes meaning. In 32 bits, 0x80000000 reads as a negative signed value, and a product just over 2^32 wraps to a small, plausible number. A 64-bit build hides these cases, so the checks have to be pinned by values chosen for the 32-bit boundaries.

The dimensions are chosen so the row bytes land just past each boundary. A 65535-pixel row at 32 bits is 262,140 bytes. Times 8193 rows, that is just over 2^31. Times 16385 rows, it is just over 2^32, and the remainder is 196,604 bytes, which would pass any sanity check if truncated. A 21846-pixel row at 24 bits pads to 65,540 bytes, and with a height of -65535 it reaches the same total through the top-down path, so the negative height has to be handled before multiplying. For sizeImage, I loop over 0x80000000 and 0xFFFFFFFF and expect imageBytes to equal the RLE pixel count both times.

The size computations in the reading code still need a look. They probably have to be done in 64 bits, or compared against limits before multiplying, so these tests hold on a 32-bit target. Related changes belong in the same effort: file stream positions past 2 and 4 GiB, the JPEG buffer target, and length fields in the value reader.